Today the bitmap-font text routine can only draw into the editor's window. It reads the global dot pitch, lights every dot through the editor's plot routine, and clips against the window width. Text therefore cannot be rendered onto any other surface, such as one counted in LED units at pitch 1, or one that only records dots for a test. I want the text rasteriser to draw into the same kind of draw target that the digit drawing now uses, taking its pitch and right clip from that target. Existing editor callers must keep drawing exactly as before.

At present `draw_text_bytes` sits in the anonymous namespace. It takes `dot_pitch` as the spacing, hands every set bit of a glyph to `plot_dot` through `plot_glyph`, and skips any glyph whose pen is at or past `view_width + 256`, while the pen still advances. Height 14 is a special case. It uses the 12-dot Chinese glyphs at a hard-coded spacing of 2 pixels with a 14-dot advance. Because the window, the pitch and the dot routine are all globals, the only way to test this code is through the editor's sink, and it cannot draw into anything else.

The digit code has already moved to a draw target, which is an object with a `light` method, a `pitch` and clip bounds. The editor's own target wraps `plot_dot` and refreshes its pitch from `dot_pitch` and its right clip from `view_width` plus a reach of 256 on every call. I will follow that same shape. `plot_glyph` takes the target and lights through `t.light`. `draw_text_bytes` takes the target, reads `t.pitch` and uses `t.clip_right` as its right edge. It also leaves the anonymous namespace and is declared in the header, so other code can call it with a byte limit. I add an overload of `draw_text_bitmap` that takes a target. The old signature stays and forwards to `editor_target()`, and `draw_text_element` does the same. The other option is to keep the globals and swap them around each call. That would be fragile and would not let a recording target take part, so I am not doing it.

Height 14 needs a decision. Its 2-pixel spacing is in window pixels. On a target counted one unit per LED, the same glyph should have a spacing of 1, not 2. So I set the step to `p` when the pitch is below 2, and to 2 otherwise. Any pitch of 2 or more gives the same result as today. The advance stays at 14 times the pitch. I hold the pitch as `int64_t` so that `14 * p` and `advance * p` need no widening casts. The pen is already 64-bit, and `plot_glyph` still narrows the final coordinates to `int32_t`.

The clip test changes from `pen < right_edge` to `pen <= right_edge`. That treats the target's `clip_right` as the last column that may still be drawn. For the editor, that value is the old bound of `view_width + 256`, so only a glyph starting exactly on that edge behaves differently, and any dot it lights is far outside the window. The left, top and bottom clips are not used by the text code. Glyphs off those sides still go to `light` as before, which is probably acceptable for now.

The header needs `<cstddef>` for `size_t` and the draw-target include. Its comment should describe drawing into `t`, the pitch taken from `t.pitch`, the pitch-1 spacing for height 14, and the `len`/NUL rule. Every other caller of the old free function needs a look, to make sure it goes through the editor overload or passes a target.

Tests should use a recording target, like the one the digit tests use. At pitch 1, a height-14 glyph should light only columns 0 to 11 at one-unit spacing, and a second character should start 14 units further on. At pitch 3, dots should be 3 apart and the pen should advance `advance * 3`. A glyph starting past `clip_right` should light nothing while later glyphs still move. Through the editor overload, the output should match what the old code lit for the same inputs.